The descriptive comments on the joystick declarations in this header use ordinary line comments. Documentation tools that pick up only doc comments skip them. The same is true of the neighbouring input and reflection headers. As a result, generated API docs and editor hover text say nothing about JoystickExists, JoystickButtonHits, FlushJoysticks, the capability masks and the rest. The headers should carry these descriptions as proper documentation comments, with the wording and meaning left unchanged, so the notes reach anyone reading the generated reference.

Today each joystick declaration that needs explaining has a plain comment above it. These cover JoystickExists (1 when n is a joystick that JoystickCount finds, n in 0..15), JoystickName returning "" when capabilities cannot be read, JoystickButtonHits counting presses since the previous call, the XDir-style thresholds at ±0.333333, FlushJoysticks with its mask and forgetting behaviour, the two capability masks, and joystick::Init counting once. The text is accurate, but a documentation generator treats it as implementation noise. The fix is to mark it as documentation so it attaches to the declaration beneath it.

I am switching each comment to the triple-slash form rather than wrapping them in block doc comments. Triple slash adds only one character to each line and keeps its indentation, needs no closing marker, and matches how the other headers are being converted alongside this one. The text stays word for word. A multi-line comment such as the one on FlushJoysticks needs every continuation line converted too, or the tail would drop out of the doc block. Some comments sit above a group of declarations, like the XDir thresholds that also apply to the Y, Z, R and U variants. A doc comment attaches only to the first declaration after it, so generated docs will probably show that note only on JoystickXDir. That is acceptable for now, but worth a look later.

Nothing in behaviour changes, so no runtime test applies. The useful check is a documentation build, or a grep for remaining plain comments above declarations in these headers, so that none are missed.